The close-up can only read stereo frames from the stereo result file the analysis writes. When the analysis leaves its result in a temporary scratch file instead, the close-up should read from that file. The scratch file should stay on disk while the close-up uses it and be removed once the close-up goes away.

Today ResultFileSeries takes only paths, offsets and a sample count. It records each file's size and modification time in a Watched entry, and it owns nothing. If the close-up reads frames from a scratch file, something must keep that file alive. A QTemporaryFile, for example, deletes its file when the object is destroyed. Passing only the file name would leave a dangling path. So I am giving the constructor an optional std::unique_ptr<QFileDevice>, defaulting to null, and storing it in a member so the file lives exactly as long as the series. Holding it this way ties cleanup to the series' lifetime without needing a separate owner elsewhere.

I am declaring the destructor in the header and defaulting it out of line, next to the constructor. The header now includes QFileDevice and <memory>, so the unique_ptr's type is complete there anyway.

Existing callers pass five arguments and are unaffected. The analysis view's show() decides whether to use the scratch file. It checks that the file flushes and that its size equals the header plus samples * 8. Otherwise it drops the scratch file and uses the stereo path.

A test should pin down three things:
- The scratch file still exists while the series is alive.
- The scratch file is gone after the series is destroyed.
- A null `keep` behaves exactly as before.